When a save is interrupted, the Linux file layer only cleans up its pending temporary file for SIGTERM, SIGINT and SIGHUP. Any other signal that ends the program leaves a stray temporary file beside the output. That includes SIGQUIT, SIGPIPE, SIGALRM, SIGXCPU, the user and real-time signals, and faults. Separately, writing past the file-size limit (ulimit -f) kills the program with SIGXFSZ instead of failing the write the way a full disk does. Extending a file with SetEndOfFile also reserves no disk space, unlike on Windows. These should behave like the platform, so an interrupted or refused save leaves the earlier output intact.

Today the handler installation walks a fixed array of three signals: SIGTERM, SIGINT and SIGHUP. For each one it stores the previous action in a parallel array indexed by position. It installs RemovePendingFileAndEnd with SA_RESETHAND unless the signal is ignored. TEndingSignalsBlocked builds its mask from the same three. Every other signal whose default action ends the process leaves PendingPath on disk, and the save's temporary file survives. That covers SIGQUIT, SIGABRT, SIGPIPE, SIGALRM, SIGXCPU, SIGUSR1 and SIGUSR2, SIGSEGV and the other faults, and the real-time range.

I want one list of every catchable signal with a terminating default. SIGRTMIN and SIGRTMAX are runtime values, so I build the list once at run time into a static vector rather than a constant array. A shared helper turns it into a sigset_t for both the blocking guard and the handler's own sa_mask. With that mask a second ending signal cannot interrupt the unlink. Because the list is no longer a fixed-size array, I index PreviousActions and Installed by signal number and size them NSIG. That keeps the install and restore loops simple.

Taking over this many signals raises a new risk: clobbering handlers that someone else owns. A sanitizer reporting SIGSEGV, or an application's own SIGUSR1, must keep working. So the install condition tightens from "not SIG_IGN" to "exactly SIG_DFL and not SA_SIGINFO". Only signals that would already end the program are taken over, and ignored ones still stay ignored. SIGKILL cannot be caught, so it stays out of the list.

SIGXFSZ is left out of that list on purpose. Its default ends the program, but the behaviour I want is for the write to fail with EFBIG, as a full disk fails with ENOSPC. SIG_IGN would do that, but exec'd children inherit it. A no-op handler with SA_RESTART does not survive exec. I install it lazily the first time a file is opened for writing, guarded by a static once-initialiser. It is installed only when the current disposition is still the default, so a program's own handler stays.

SetEndOfFile currently lseeks and ftruncates, which makes a sparse file. On Windows, extending a file allocates its space, and the save probably relies on that to fail before it starts writing over an in-place target. So when the new end is beyond the current size, I fallocate the gap first. If the file system reports EOPNOTSUPP or ENOSYS, I fall back to a plain size change. On a real failure, such as ENOSPC or EFBIG from the file-size limit, some file systems have already grown the file partway. So I truncate back to the old st_size, keep the original errno, and fail. Only after that do I ftruncate to the pointer, which also covers shrinking. The header comments for WriteFile, SetEndOfFile and FILE_ATTRIBUTE_TEMPORARY need updating to match.

Tests should send a spread of signals to a child stopped mid-write. That spread should include core-dumping ones, with RLIMIT_CORE set to zero, and SIGRTMIN. Each time, check that the child died by that signal and the folder is unchanged. A file-size-limit test should run in a child with a small RLIMIT_FSIZE. It checks that the save returns an error rather than dying, for a new file and for in-place targets both longer and shorter. In every case the earlier output should keep its bytes and no temporary file should remain.